The quiet quiescence node and the in-check quiescence node each carry their own copy of the same move loop. Both set up the move pool and the line buffers, make and verify each move, count nodes, recurse, raise the lower bound, record cutoffs and hand the best line up. A fix or tweak to one copy can easily miss the other. I want that loop to exist once and be shared by both nodes. Search behaviour must not change at all: the same scores, node and cutoff counts, principal variations and stop handling.

Today `quies_search` and `quies_check_evasion` each do their own setup. Each calls `pool_init`, takes `node_lines` when a line is wanted, and then loops over `pool_pick`. For every move it calls `makemovepseudo_verify`, bumps `searched`, calls `count_node`, recurses into `quies_search` with the window `-beta, -a`, and calls `lazy_unmakemove`. It breaks when `*stop` is set, raises `a` and swaps the lines on an improvement, and calls `count_cut` at a cutoff. Afterwards it reads `pool.overflow`, calls `pool_done` and passes the line up through `hand_line`. Apart from the pick mode, the filtering and the in-check node's separate best score and cutoff test, the two bodies are the same code typed twice.

I plan to move that loop into a small local struct inside the anonymous namespace. It holds the position, the window, the stop flag, the pool, the lines, the best move and the count of searched moves. `search(move)` makes, recurses and unmakes a single move and returns a step: skipped, searched, raised or stopped. Each node's own policy stays in the caller: `passed_over` filtering, when a cutoff happens, and what to return. I choose this over a single function that takes a callback or a mode flag, because the two nodes really do differ in those decisions, and a step result keeps them readable at the call site. `finish()` reports whether the pool overflowed, releases it and hands the line up, so `hand_line` goes away.

The in-check node needs care. It tracked a separate `best` as the maximum of all scores and raised `a` only when `best > a`. At the end it returned `min(max(best, a), beta)`. Once any move is searched, `max(best, a)` always equals `a`: either no score beat alpha, and `a` is still alpha, or `a` was raised to the best score. So when `searched > 0` the result is simply `min(loop.a, beta)`. With no moves searched, `best` comes from `evaluation` on overflow or from `eval_dead`, and is clamped between the original `alpha` and `beta` exactly as before. The old loop also tested `a >= beta` after every searched move, not only after raises. To keep that, the evasion node cuts on any step that is not skipped. The quiet node cuts only on a raise, as it did before.

Order matters in `quies_search`. `recaptures_only` is forced to 1 when `qply >= 7`, and the shared loop copies the value when it is built. So the loop must be constructed after that assignment. Otherwise the children would see the stale flag. `gap` is still computed from the pre-loop `a`, so `passed_over` sees the same margin. After the loop, `a` has to be read back from `loop.a` before the stalemate test with `legal_avail_fast` and before the final `quies_adjust_out`.

Stop handling should stay the same. The stopped step is returned after the unmake, so the position is restored before the break. `finish()` still runs before the `SCORE_STOPPED` return, so the pool is always released. The line is handed up only when a best move exists and a line was requested, as `hand_line` did.

Since the refactor is meant to change nothing, the test should pin exact behaviour. A fixed-depth search over a set of positions should give identical node counts, cutoff counts, scores and principal variations before and after. The set should include positions in check inside quiescence, mates and dead positions reached there, and deep capture chains that hit the `qply >= 7` recapture restriction.